Reading a file in pieces and feeding it to a CryptoAPI hash is written twice: once for the SHA-1 digests of manifest entries and once in the release signature check. The two copies behave differently when a read fails. I want one shared routine for this, kept next to the other SHA-1 helpers, so that both callers read files the same way.

Right now HashFileSha1 lives in this file. It opens the file for sequential reading and feeds 64 KiB chunks through Sha1Add. A failed ReadFile ends the loop as if the file had ended. The signature verifier has its own HashFile for a SHA-256 hash, with its own kFileChunk, and there a failed read returns false. I will put one routine in the SHA-1 module that takes any HCRYPTHASH and a path. HashFileSha1 becomes a thin wrapper over Sha1Begin, that routine on sha1.hash.hash, and Sha1Finish. The verifier calls the shared routine in place of its local copy.

Taking a raw hash handle, rather than a Sha1, is what lets the SHA-256 path share the code. Reads follow the manifest's rule, where a failed read ends the data and gives a wrong digest rather than none. For the signature check this means a read error no longer reaches the "could not run" log. The declaration of HashFileSha1 moves from the manifest header to the SHA-1 header, and kHashChunk goes away here. Callers of HashFileSha1 probably need that include, which still needs a look. Tests should pin down a known digest for a file larger than one chunk, an empty file, false for a missing file, and an unchanged result from signature verification.